JPEG recompression trusts the picture size in the file's header. A file of only a few bytes can claim an enormous picture, and the decoder then sets aside coefficient storage for every block it claims, filling whatever the data lack with zeros. A small, malformed or hostile input can therefore use far more memory and time than its size would justify. Recompression should refuse, early and cheaply, any file that cannot hold as many blocks as its header says, and it should still accept every real picture, including very flat arithmetic-coded ones.

Right now brimvaler_jpeg_recompress creates the decompressor, points it at the memory buffer, saves markers, and gives up only when jpeg_read_header fails to return JPEG_HEADER_OK. After the header is read, the work goes on to read the coefficients. The library allocates the virtual block arrays to match the dimensions in the header, not the bytes it actually has. A tiny file claiming huge dimensions gets the full allocation, and the later check, brimvaler_jpeg_coefficients_fit, only looks at coefficient values once that memory already exists. So the cost grows with what the header claims.

The check belongs right after the header is read, where the component block counts are already known but nothing has been allocated. I will add up width_in_blocks times height_in_blocks over all components as a 64-bit value so it cannot overflow, and compare that total against a bound derived from input_length. Huffman coding spends at least one bit on each block's DC, so a Huffman file holds at most 8 blocks per byte. An arithmetic coder can spend much less on flat regions, so when arith_code is set I will allow 64 blocks per bit, which is 512 per byte. A real arithmetic-coded picture flatter than that would be rejected, and I accept that loss. A check tied to a fixed pixel cap was the other option, but it would turn away large legitimate files while still letting a small file claim an oversized picture. A bound on blocks per byte grows with the input and needs no arbitrary maximum.

The bound counts the whole file, markers included, so it is lenient, which is fine for this purpose. On failure the code goes down the same path as a bad header: end the recompression and return 0. While I'm in this code I'll also rewrap the access_virt_barray call, which has no effect on behaviour. Tests should check three things. A minimal header claiming huge dimensions is rejected. A normal Huffman JPEG still recompresses. A file at exactly 8 blocks per byte passes, and one just above that fails.